The wireless device name of the Mivoss and Nembra is written by a model call that finds the host's editor undo manager itself, opens its own undo step under a fixed name and performs the 26 byte writes there. That does not fit name boxes where the editing page, not the model, should own and name the undo step, as the shared name-field handling for controller pages expects. The model should instead hand back the byte writes for the caller to perform as one step, still 26 bytes, undone at once, and none without a document or current scene.

Today writeToCurrentScene looks up the current device environment, the editor undo manager and the data center, and returns false if any is missing or there is no current scene. Otherwise it calls beginNewTransaction("SetParameterByEditPage") and performs one SetParameterAction per byte, from firstParameter onward. So the model decides both that the undo manager exists and what the step is called. The battery edit page is moving to a shared name field that takes the step's name, a callback that turns text into actions, and a callback that gives the kept name. If the callback still called writeToCurrentScene, the field and the model would both open transactions, and the step name would live in two places.

So I'll make the model build the actions and return them as a vector of unique_ptr<juce::UndoableAction>, one per byte, all for the current scene read once. The undo manager stops being a precondition. Without an environment, data center or current scene the vector is simply empty, which replaces the false return. The header needs the juce_data_structures include for UndoableAction, plus memory and vector, and its comment should now say the actions are to be performed as one undo step. The battery page's name callback returns these actions. When encode refuses the text, it clears the box and returns none, and the step name "SetParameterByEditPage" moves to where the field is built.

In the tests, the write test now fetches the actions and checks that there are 26 of them. It then opens a transaction on the host's undo manager and performs them all. It still checks "Duo" followed by zero bytes and the read-back, and that one undo restores 'Z' across bytes 208 to 233. The check on the undo description goes, since the page now names the step. The no-document test expects an empty vector. I'll also reword the file's leading comment and the test name so they no longer say the model makes its own undo step.